In the Tessivo dialog, pressing Tab moves focus in an order that does not match the layout. It follows however the widgets happened to be created, so keyboard users jump around the window. Tab should follow the window as it reads: the tool bar left to right, then each row from the top, then the lower buttons, the character keyboard, and Cancel.

Right now the constructor calls createControls, arrangeToolBar and setupRowFrame and never sets a tab order. Qt's default focus chain therefore follows the order in which the widgets were created, which probably differs from where they end up on screen. One option is to reorder creation, but that ties the code's structure to keyboard order and breaks easily. Instead I'll declare the visual order once, after setupRowFrame, and chain setTabOrder calls through it. The order is: the tool bar widgets open_, save_, clear_, ledTypeButton_, userFont_, sysFont_, fontList_, languageList_, middleOption_. Then, for each entry in rows_, its input, editor, opening, middle and closing. Then colour_, start_, stop_, send_, exit_, keys_ and cancel_.

Some of these pointers may be null, for example a row without a middle control, so I'll drop nulls with std::erase before chaining. setTabOrder with a null does nothing, which would break the chain, and without the nulls the order still links the remaining widgets. The header needs a private declaration of the new method. A test should step Tab from open_ and check that focus reaches each listed widget in sequence, including with a null row member.